Code that follows indirect references in content-stream operands and resources repeats the same resolve-and-catch pattern in each place. The copies differ in how they treat a missing document, a failed fetch, or a reference that resolves to another reference. Reading a Properties dictionary or a referenced operand object should fail quietly and behave the same as every other reader.

Right now ObjectWalk calls doc->resolve_shared on a reference and catches PdfError to give up. properties_dict finds "Properties", takes a direct dict, and otherwise returns null unless there is a document and the value is a ref. In that case it resolves inside a try/catch and hands back holder->if_dict(). Other readers are moving to model::read_value and read_entry, which return a ReadValue. A ReadValue is empty when a reference has no resolver or the fetch fails. It now also follows a chain of references up to limits::kMaxFetchDepth instead of treating a reference-to-reference as absent. Using it here removes the hand-written try blocks and gives these paths that same chain handling.

In properties_dict I set holder only when a dict comes out, from value.holder(), so the returned pointer outlives the ReadValue. For a direct dict, holder probably stays empty and the pointer still borrows from resources. I need to check that holder() behaves that way. The cycle check in ObjectWalk on the objid path stays as it is, since read_value follows chains but does not detect cycles across walked objects. Tests should pin down: a direct Properties dict, a referenced one, a missing entry, a null document, an unresolvable reference, and a reference that resolves to another reference.